Several property pages each carry their own small helper or lambda that copies a base page behaviour and sets initDialogResult to FALSE, and other pages have helpers that set it to TRUE. The repetition hides which pages differ. I want one shared way to express "this page returns FALSE from dialog init". Every page should keep exactly the behaviour it has today.

Today AnalogValvePage builds its behaviour through a file-local AnalogValveBehaviour(). That helper takes behaviour::RefreshReadExtras() and sets initDialogResult = FALSE. PumpPage and StatusSwitchPage do the same thing with an inline lambda over RefreshRead(). ExtendedOperationPage uses a helper over ReadOnly(). Pages 5 and 8 use a static Behaviour() over None(). A FALSE result from init probably means the page sets focus itself, so the default focus handling is left alone. I'll add behaviour::LeavingFocus(PageBehaviour), which takes a behaviour by value, clears initDialogResult and returns it. Keeping it a wrapper, rather than adding a "Focus" variant of each base such as RefreshReadExtras or RefreshRead, lets it compose with any base behaviour.

Pages 17, 19, 20, 23 and 25 through 30 set initDialogResult to TRUE explicitly. They can pass behaviour::None() directly only if None() already defaults initDialogResult to TRUE. I still need to check that default before dropping their helpers. Tests should confirm that LeavingFocus keeps every other field of the behaviour it is given and only flips initDialogResult. They should also confirm that AnalogValvePage still refreshes reads and extras.